Today the header offers only ways to read facts about a font file's faces, with no shared way to open every face of a file for real use. Callers that need the opened faces, whether every face of a collection or a single face with a separate metrics file attached, would each have to repeat the face-walking rules. The wanted outcome is one place that opens them consistently.

Right now the header exposes readFontFileFacts, which walks a file's faces, stops at a cap and skips faces FreeType refuses, plus factsOfFace for a face FreeType already holds open. The walking logic yields facts, not live faces. A loader that wants FreeType face objects, in the same order and with the same limit of kMaxFacesPerFontFile, would otherwise duplicate that loop. I am adding forEachFace, which takes a shared freetype::FontFile and an optional metrics FontFile and hands each opened face to a callback as a unique_ptr<freetype::Face>. A callback suits this better than returning a vector, since the caller decides what to keep. The header only needs forward declarations of Face and FontFile plus the functional and memory includes.

The edge cases need to be pinned down. If metrics are given, only face 0 is opened, with them attached. Refused faces beyond 0 are skipped silently. The result is false only when face 0 fails or the metrics do not attach. A test should cover a collection, the cap, a refused later face and a failed attach. readFontFileFacts should probably be reworked on top of this, and I still need to check that.